The Python-facing compute_provenance_hash binding is slower than it should be. It builds an intermediate std::string of hex digits, then copies it into a new Python str. This hash sits on a hot path. The binding should return the same lower-case hex string with less copying and allocation per call.

Right now compute_provenance_hash reads four text fields, calls oq::provenance_hash, and passes the resulting std::string to new_str. That costs a heap allocation for the hex text, a second allocation for the Python object, and a copy between them. The digest layer now exposes provenance_digest, which returns the raw 32-byte Sha256Digest, and hex_into, which writes the hex digits to a caller-supplied buffer. With those I can allocate the Python string once, as a compact ASCII object of 2 * digest.size() characters with max char 127, and write the digits straight into PyUnicode_1BYTE_DATA.

If PyUnicode_New fails I return nullptr and let the Python error propagate. Only ASCII hex is written, so the 1-byte kind is always correct. A test should pin down that the output exactly matches the previous hex string for several inputs, including empty fields and non-ASCII ids. It should also check that the result is a 64-character lower-case str.